NAT and at least one other rule controller each keep their own private copy of the rule-version check for edits and adds. This duplication invites drift. All controllers should refuse unsupported rule versions the same way, with the same error text and code, from one shared place.

Today NatController::passesVersionGate handles a write in three ways. A whole array passes, because doAdd gates each element. Otherwise it calls checkRuleVersion with SUPPORTED_RULE_VERSION. On a refusal it writes the text and the code (cast to uint32_t) into the controller's response and returns false. Another controller declares the same private helper, probably with the same body. I want the logic to live once, next to checkRuleVersion among the rule validators. I will make it a free function that takes the data, the supported version and the response. A method on the generic Controller base would not fit, because the gate is rule-specific and each controller passes its own version constant.

To keep the validators header light, I forward-declare NRV::API::Response there and include the session Response header only in the source file. Both controllers then call the shared function from doEdit and doAdd, and their private declarations go away.

Tests should cover three cases. An array passes and leaves the response untouched. A supported version passes. A missing or unsupported version returns false, and the response carries exactly the text and code that checkRuleVersion produced.